The simulated tracking unit on a pseudo-terminal always swims the same untrained animal. Every trial looks like the first one, whatever subject it is meant to be. That makes it useless for rehearsing a real protocol or checking the analysis. You cannot watch escape latencies fall over acquisition days, and you cannot see an animal search the old quadrant on a probe or a reversal. I want the simulator to be able to play a given animal on a given day and trial. It should learn at an adjustable rate and remember an earlier goal platform. The same seed and animal should always give the same swim.

Today the simulator builds its SimulatedUnit from a handful of options: the seed, PAL timing, and the swim arena made from the pool and the active platform. Nothing tells the unit which animal it is or how far that animal has got in training. So every swim comes from the same naive model, varied only by the seed. The tarnwell library now carries a learning description, SimulatedLearning, with a rate, day, trial and an optional previous goal platform. SimulatedUnit also has PrepareAnimal, which puts a particular animal in at the next stream start. The application side already parses --day, --learning-rate and --previous-goal for its built-in simulator. This standalone tool has no such options, so its swims cannot show learning at all.

I'll add --animal, --day, --trial, --learning-rate and --previous-goal to ParseOptions, mirroring the application's rules where they overlap. Day and trial are whole numbers from 1 to 1000. The rate is parsed with from_chars, must consume the whole text, and must fall within 0..1; the negated range test also turns away NaN. The previous goal is a platform from 1 to 4, and the animal ID must not be empty. Any bad value makes ParseOptions return nullopt, like the other options do. The default rate comes from SimulatedLearning{}.rate rather than a literal 0.1, so it stays in step with the library. The help text states 0.1 as the default, so I have to keep those two in agreement.

For the previous goal, I could take platform coordinates on the command line. Instead I reuse SwimArenaFromPool on the same pool with that platform number, so the goal lands in the same coordinates as the unit's own arena. This is what SimulatedLearningOf does on the application side. If that arena comes back with no platforms, I leave previousGoal unset rather than invent one. Platforms 0 and 5 are already excluded by the parse.

The unit used to be constructed straight into ownedUnit. Now I build it as a concrete SimulatedUnit first, so I can call PrepareAnimal when an animal ID is given. Only then is it moved into the EmulatedUnit pointer. With no --animal, the unit still gets the learning options but no prepared animal. Whether those options alone change the swim depends on how SimulatedUnit uses them, which I should check. The tool passes trial as well as day. The application's choice only carries day, probably because there the trial count comes from the run itself. The usage lines and the synopsis comment at the top of the file need the new options too.

The library tests cover the model itself. They check that levels rise from zero trial by trial, that earlier days count four trials each, and that the same seed and ID reproduce the same animal. They also check that a probe recalls the trained goal and a reversal recalls the earlier one first. For this tool, a test should pin down the parsing bounds: day and trial 0 and 1001 rejected, a rate of 1.5 or trailing junk rejected, and previous goal 5 rejected. It should also check that two runs with the same seed and animal produce identical streams.